Text placed in a table cell on the answer box does not announce a reading change the way free-placed text does, so anything that listens for those changes misses cell text. Both kinds of text should notify consistently and build their strokes the same way.

Today drawText builds its own text Stroke (position, text, m_font, m_ascent, m_colour), calls tellReadingChange first, then adds the stroke and calls update. drawTextInCell builds a near-identical stroke with cell bounds but never calls tellReadingChange, so cell text goes unannounced. The two copies have drifted, and that gap is the cause.

Rather than adding the missing call to drawTextInCell and keeping two copies, I'll move tellReadingChange into drawTextInCell and have drawText forward to it with the cell left set to x and a cell width of 0, meaning no cell. Then there is one place that builds text strokes. I still need to check that a zero cellWidth is treated as "no cell" wherever the stroke's cell fields are used in painting or layout, so free text does not get clipped or realigned, and that drawTextInCell calls update the way drawText did. A test should check that both calls fire the reading-change notification exactly once, and that plain drawText still renders at its given x and y.